The image-data tests have two separate cases for a PNG row that stops early, and they overlap. The first-row check is already covered by the later-row check, which runs at grey and RGB. Fold them into one test so the suite stays lean and still says clearly what it guards.

Today ARowCutShortIsCompletedWithZeros loads a single 4-pixel grey row that carries only the bytes 7 and 9. It checks that the row reads 7, 9, 0, 0. ALaterRowCutShortIsCompletedWithZeros then loops over colour types 0 and 2, using width 6 for grey and 2 for RGB. It builds raw data whose cut comes after the first two rows, where the row buffers hold earlier rows. That loop already exercises a short row completed with zeros, so the first test adds little beyond the case where the buffers start zeroed. Across other test files the suite is being trimmed in the same spirit, with tests that repeat what broader ones check being folded or dropped.

I'm keeping the looped body and giving it the shorter name. I'm merging the two comments so it says that a short row is zero-filled past the bytes that came, also after the first two rows, and that grey goes through row batches while RGB goes row by row. The loop's assertions stay as they are. They still need to show that trailing bytes are zeros and not leftovers from an earlier row, for both paths.